The sources don't follow one layout. Many lines are wider than the project's line width, including long SQL statements, validation messages and compound conditions. Short constructors are collapsed onto one line, while other functions use the usual brace layout. Editing and reviewing these files is harder than it should be. The data module for health establishments, the registration logic and the tests should all be brought to one consistent formatting. This must not change any behaviour: no SQL text, no message users or tests see, and no validation order.

Right now the health-establishment data module has several statements that run past the line width. `ProximoId` prepares its MAX(ID_ESTB_SAUD) query in a single wide call. `VinculadoPlanoHospitalar`, `PossuiVinculoNovo`, `QuantidadeEstabelecimentos` and `Carrega` pass their SQL literals inline with the arguments. `ValidaRegistro` returns `Falha` values whose message and `Campo` sit on one long line. It also tests the CNPJ with a single long condition joining `ValidaCpfCnpj`, `DocumentoZerado` and the size check. The `TDmHospital` constructor is written entirely on one line with an empty body.

The cause is only layout. The width and brace rules the code is meant to follow are tighter than what these lines use, and short functions are not supposed to be collapsed. The same drift probably shows up in the registration class that builds `Falha` messages about the KDV intermediary and the contract dates. It also shows up in the tests, where `caso` rows pass a name, a lambda and a message across a few lines.

I'm not going to hand-wrap the lines I happen to notice. I'll run the formatter over every affected file. Re-breaking by hand would drift again the next time someone edits, and it would not match how the formatter treats things like lambdas passed as middle arguments. One mechanical pass gives a reproducible result and keeps later diffs small. Concretely, this means:
- the constructor's braces go on their own lines;
- long calls break after the assignment or the opening parenthesis;
- `Falha{...}` initialisers put `Campo::...` on a continuation line;
- the CNPJ condition breaks after the `&&`.

The main thing to protect is the content of string literals. The formatter must only move them, never split or join them. The SQL keeps its exact text, including "LIMIT 1", the `IN (1, 8)` segment filter, and the `vinculado` EXISTS fragment concatenated into two queries. Messages that are already adjacent literals, like the KDV one, have to keep their exact seam so the joined text does not change. The odd double space in "O  Conjunto CNPJ ou CPF/CNES deve ser único." has to survive as it is, because tests probably compare messages exactly. The order of the checks in `ValidaRegistro` must stay the same so the first failure reported does not change. The logic of the CNPJ condition must not change when it is split across lines.

The other affected files are those the formatter touches. These include the registration validation code and the test suites for the registration rules and the window, where query helpers and `QCOMPARE` calls get wrapped the same way. The column value and brace settings in the formatter configuration still need a look so this pass matches what is committed there. Otherwise the next run would undo it. I'll also check that no header or generated file gets swept in unintentionally.

For verification, the existing tests are the right guard, since nothing should behave differently. The `verificacoesDoRegistro` rows pin every `ValidaRegistro` message except the missing Nome/Razão Social one, and its trigger: missing classification, a bad CNES check digit, a CNES of zeros, a hospital without a document or with a CPF, and the CPF/CNPJ cases for the other classifications. The window tests pin the inserted row's columns and the prompter texts. If these pass unchanged in meaning, the reformat is behaviour-neutral. A formatter check in the build would keep the layout from drifting again.